The keystroke and load benchmarks still drive the editor through QTextDocument blocks and cursors, and they poll a loading state to wait for a page. The editor now holds its text as lines in its own store and has no QTextDocument. The benchmarks need to build against the new editor and measure it the same way as before.

At present loadWhole hands the text to DocumentWindow::loadText and then spins QApplication::processEvents until text().isLoading() turns false. That only made sense when a large page went into the widget in parts. loadText now takes a LineStore and loads in one step, so the wait loop has nothing to wait for and isLoading probably no longer exists. The benchmark can simply wrap the page in a LineStore. Keystroke finds its middle line with findBlockByNumber, places a QTextCursor there and calls centerCursor. None of those remain, so I need the store's and the editor's equivalents: lineCount for the middle, lineStart with setPosition for the caret, and scrollToLine to bring it into view.

With no centerCursor, I will scroll to middle minus twenty. That should put the caret roughly mid-screen. The exact placement matters less than keeping the caret on screen, so that every keystroke repaints the visible lines. The QTextBlock include can go.